Some brace-initialized arrays and nested conditionals are laid out by hand, with several pairs packed onto each line. That layout does not match what the project's formatter produces. Reformat them to the formatter's style so later edits produce clean, reviewable diffs. Behaviour must not change.

In SetMeterButtons, the buttons array of pairs (kPeakButton, kClearButton, kSlowButton, each paired with a ModelTraits flag) is wrapped by hand. Its first element starts on a new line, two pairs share a line, and one is left alone on the last line. The flags table in the traits test packs up to four pairs per row in manual columns. The VoltageToken chain of ternaries is also misaligned. All of this is probably hand layout that the formatter would rewrite. So the next real edit to any of these lines would carry unrelated whitespace churn.

The fix is to put each initializer into the shape the formatter emits: one pair per line, aligned after the opening brace, and the ternary arms aligned with each other. I won't reorder or merge entries, even though the lists look tidy enough to consolidate, because the order sets the letter order FlagsOf returns and the tests compare against it. Only whitespace changes, so no new test is needed. The existing ModelTraits and NamedRows tests, plus a clean formatter check, should confirm nothing moved. The rest of the NamedRows tables still need a look for the same pattern.